When the target bar opens below the roster, the round line under the roster can end up under the bar or cut off. The same can happen with any bar that opens at the bottom of the window. That line says whose turn it is, so it has to stay whole and in sight. The rows should scroll to make room, and the window should grow for the bar as far as the screen allows. When the bar closes, the window should go back to its former height.

Today m_turnLine is a child of the central widget. It is the last item in the page layout, below the grid, the buttons and the note, and it takes the whole width of the page. That means it scrolls with the content. When a bar takes height from the window, the scroll area's viewport shrinks and the line can fall below the visible part. The line needs to sit outside the scrolled content, pinned under the viewport, so that however far the rows scroll it stays in view.

The scroll area already reserves a top margin for the caption strip. I will give it a footer the same way, through a bottom viewport margin, and hand it the label with setFooter(m_turnLine, PageMargin). So the label is created without a parent and is no longer added to the page layout. The footer's indent takes the place of the page margin. For that reason its fixed height becomes the font height plus PageMargin, and setMinimumWidth(orderWidth) goes, since the footer spans the viewport's width. contentSize has to count the footer's height, or the window will come out short by that much. The main window must let the roster shrink while a bar is shown, grow as far as the screen allows, and restore the remembered minimum when the last bar goes.

A test should open the target bar and check three things: the label's visible region equals its whole rect, it does not overlap the bar, and it ends inside the window. After Escape, the window's height should return to what it was.